The end-to-end test helper that writes language files can only produce UTF-16LE files with a byte-order mark. Language files saved as UTF-8 with a BOM also need to be tested, so the helper should be able to write either encoding. Existing callers must keep getting UTF-16 output without any change on their side.

Right now WriteLanguageFile builds a wide string that starts with U+FEFF, then "[Language]", then key=value lines ending in CRLF. It dumps the raw wchar_t buffer to disk through WriteBytes. The result is always UTF-16LE with a BOM, so no test can feed a UTF-8 language file through the same path. I'll add an encoding parameter that defaults to UTF-16 in the header, so existing call sites compile and behave as before. I'll also reword the header comment so it no longer promises UTF-16LE only.

For UTF-8 I want to reuse the same wide text and convert it with WideCharToMultiByte(CP_UTF8): one call to get the length, one to fill a std::string. Because the text already starts with U+FEFF, the conversion gives the UTF-8 BOM (EF BB BF) for free, so I don't need a separate prefix. I pass an explicit length rather than -1, so no terminator ends up in the file. A test should write non-ASCII values in both encodings and check that the loader reads the same strings back.